Pictures can only be loaded from a path, so bytes already in memory (such as an image embedded in another file) cannot be decoded without first writing them to disk. There is also no limit on how large a picture file may be before loading is attempted. Both should be supported.

The header declares only LoadBitmap, which takes a path and promises a null bitmap (width and height 0) for anything it cannot read or decode, keeping alpha for 32-bit BMP. In the implementation file every function is still a stub, the two constructors empty and the rest throwing "not built yet", so I am filling those in now. That is the right time to split reading from decoding. I will add a decoder that takes a read-only span of bytes and has the same contract, and LoadBitmap will read the file and hand its bytes to it. Accepting a span of const std::uint8_t, rather than a QByteArray or a vector, keeps Qt out of callers' signatures. It also lets any buffer be passed without a copy. This needs the cstddef and span includes.

A file is read whole before it is decoded, so I also want a single published cap of 256 MiB on picture file size. Callers that read files themselves can apply the same limit. A file over the cap probably yields a null bitmap, which I need to confirm in the file-reading code. The decoder chooses the format by signature (BM, GIF8, the PNG magic, FF D8 FF). Empty, truncated or unrecognised input must give a null bitmap and never throw. Tests should check that decoding a file's bytes matches loading the file, pixel for pixel and including alpha. They should also cover empty and junk input giving a null bitmap.